The tests for verify, receive, connection and download work by reaching straight into the program's form controls. They assign the terminal list's item vector, flip `Checked` and `ItemIndex`, write text into the port, address, interval and upload-file boxes, and read the activity log's `Items`. Because of this, every test is tied to the widget layout. The program should offer its own way to set up terminals and the served address and to read the log, and the tests should use it. That way the screen can change without the tests breaking.

Right now the verify test in this file fills `program.TerminalList.Items` with two ticked addresses. It checks the outcome by scanning `program.ActivityLog.Items` for each terminal's verdict, and it looks at the third-from-last log line for the "PLU 2 price" detail. The sibling tests go further. They set `PortBox.Text`, `ServedAddress.Text`, `ConnectInterval.Text`, `ConnectRetry.Text` and `UploadFileBox.Text` directly, and they build `TCheckListItem` vectors. None of that describes what the test is actually about. It is all knowledge of how the widgets are laid out.

I want narrow operations on the program instead. For terminals, `Terminals()` would have `SetEntries`, `Tick`, `Select` and `SetPort`. For the log, `Activity().Lines()` gives read access. The rest becomes `Serve`, `ServedAddress()`, `SetConnectAttempts` and `ChooseUploadFile`, plus a `TerminalEntry` type in place of `TCheckListItem`. One option is to keep the public fields and only wrap them in helpers inside the tests. That would still leave the widget layout baked into the program's interface, so I won't do it.

The semantics have to stay the same. Lines must come back in order, since the verify test indexes from the end and the connection fixture slices the log from a saved count. `Lines()` therefore has to return a stable reference, not a copy. If it returned a copy, the `begin()`/`end()` pairs in `std::find` would come from different temporaries. In this file the changes are mechanical. The assertions stay exactly as they are: a per-terminal verdict line, the "differs: 1 same, 1 different" failure, and the price line. They are there to prove that the new accessors behave like the old fields.